The folder-preparation loop in `prepare()` builds the same subfolder path three times: once to create it, once to check that it is writable, and once for the error message. It should build the path once, with no change in behaviour, so the checked path and the reported path cannot drift apart.

Right now `prepare()` loops over the three subfolders "Tulmin/Station", "Tulmin/LogParam" and "Tulmin/DudoVezir". For each one it spells out `folder + u'/' + QLatin1String(sub)` inside `QDir().mkpath`, again inside `QFileInfo(...).isWritable()`, and a third time as the argument to the Russian error message. Nothing is wrong with the result, but the copies could drift, and if one ever changed, the message would name a different folder from the one that failed. This is part of a wider tidy-up that also drops unused accessors elsewhere.

I'll give the loop body braces, hold the path in a local `const QString path`, and use it in all three places. The condition stays a short-circuit OR, so `isWritable` still runs only after `mkpath` succeeds. The message text is unchanged, and so is the `DudoVezir.xls` target logic after the loop. The outcome is the same on every path, so any existing test of `prepare()` should still pass. If there is one, it should confirm that an unwritable subfolder gives a message naming that exact path.